The help text for `tavikctl service run` and the file's header comment describe it as hosting only the private-service object and the automatic backlight controller. The service now also runs the power-manager side of controlled suspend and shutdown. Both descriptions should say so, so that users and readers know what the command actually runs.

The `run` subcommand registered in `addServiceCommands` describes itself as hosting a private-service object and running the automatic backlight controller until SIGINT or SIGTERM. The file's opening comment says the same. Yet the sibling command just below, which asks the running service for a controlled cycle, already relies on the service's power-manager side to carry that cycle out. So the description of `service run` leaves out part of what the process does. Anyone reading `--help` would not know that this process is the one doing the suspend and shutdown handling.

I only need to change wording. I extend the header comment to mention the power-manager side and point to powermgr_service.h. I also rephrase the `run` description to list the power manager next to the backlight controller. Behaviour is not affected: the `run(ctx)` callback and `require_subcommand(1)` stay as they are. Any help-text snapshot test would need updating to the new string.